Saving through the atomic file class always tries an unnamed temporary file first wherever the system offers one. The fallback path that writes a named temporary file is therefore never exercised on such machines, and tests cannot cover it there. A process-wide switch is wanted that forces named temporaries from the start, as on a file system without unnamed files. The default must not change.

Right now `AtomicFile::open` calls `removeAbandoned`. Then, when `O_TMPFILE` is defined, it opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. Only if that leaves `m_fd` negative does it go to `openNamed`. On a modern Linux file system that open succeeds, so the named branch, and anything that later depends on a temp file existing by name, goes untested. I plan to add a static `setUnnamedFilesTried(bool)` backed by a file-local `std::atomic<bool>` that defaults to true. The flag is atomic because saves may run on several threads while a test flips it. When it is false, `open` simply skips the `O_TMPFILE` call. `m_fd` is then still below zero, so the existing `m_fd < 0` check sends it into `openNamed`. That is exactly the path a file system without unnamed files takes. This rests on `m_fd` starting out negative, which probably holds, but I should confirm it.

I prefer one global switch to a per-instance option or a constructor `Mode` value. Callers deep inside the app build the `AtomicFile` objects, and a test cannot reach them. On systems without `O_TMPFILE` the setter does nothing. The header needs the declaration and a comment. A test should turn the flag off, save a file, and check that the target holds the right content. It should also check that no temporary stays behind, using `isTemporaryFor` to match leftovers in the folder. Then it should set the flag back to true so later tests are not affected.